When the application's page is served from an origin that differs from the one it was saved under, the page's own storage (its "tavrix-…" keys such as preferences) does not survive. The user's page settings are lost between launches or after an origin change. The host should keep a copy of that storage and hand it back. The page must be able to read and write it even before any account is unlocked, because the first-launch and lock screens rely on those settings. Writes must be all-or-nothing, and there has to be a reasonable size cap with a clear French refusal message.

Today enregistrerCommandes registers the application, files, documents, exchanges and the other groups. The table in the header comment lists each command with the right it needs. Only five commands are marked "avant" and answer before unlock. Every other command checks the right against the unlocked account. Nothing on the host keeps the page's own storage, so a page loaded from another origin starts with empty local storage and loses its "tavrix-…" values.

I am adding a page group, registered by enregistrerCommandesPage(registre, contexte) right after the application commands. It has two commands. lire_stockage_page returns the stored object of "tavrix-…" text values, or {} when no copy exists. enregistrer_stockage_page takes valeurs and either writes the whole set or writes nothing, then answers null. Both must be answered before unlock, because the lock and first-launch screens read the preferences. So the rights map gets std::nullopt for both entries, and the header now counts seven "avant" commands instead of five. I could have given them Droit::Lire like version_application, but then the copy would be unreachable on exactly the screens that need it. The handler needs the context because it writes to disk. That is why this group takes contexte and the application group does not.

The write is capped at 3 MiB of JSON. Above that it refuses with "Préférences de la page trop volumineuses : 3 Mio au plus." Other failures come from the file writer, so I document them as its failures rather than inventing new messages. The header's refusal paragraph and the table rows need updating to match. The include of page/commandes_page.hpp goes alongside the other groups. Edge cases to watch: an empty object, keys without the "tavrix-" prefix (the handler probably filters or rejects them, so I need to check its code), and a payload exactly at the limit.

Tests should cover several cases. Both commands answer with nobody unlocked, and with an unlocked Lecteur. Reading before any write gives {}. A write followed by a read returns the same values. An oversized payload is refused with that exact message and leaves the earlier copy intact. A failed write does not leave a partial file. The registry's rights table should also be checked to list both names as before-unlock.